Every live session's event ordering keeps an empty waiting list and a flag that can only be read under the session's lock. With many sessions this costs memory for nothing. A periodic walk over all sessions also has to take each lock and so holds up that session's events. Idle and running state should be readable without the lock, and it should be cheap to tell whether any session has a parked event at all.

Right now `EventOrder` keeps `parked_` as a plain `std::vector<Parked>` in every session, even though events rarely park. `running_` is a plain bool, and `idle()` and `running()` are non-const, so reading them safely means taking `mutex_`. A walk over thousands of sessions would contend with each session's request handling. I make `running_` an atomic and add a `waiting_` atomic that mirrors whether `parked_` is non-empty. Then the `idle()` and `running()` I am making const can read these with relaxed loads and never take the lock. Their callers must accept a slightly stale answer. I hold `parked_` behind a `unique_ptr` that is made on the first park and reset once it drains, so an idle session pays one pointer. A process-wide counter of parked events, exposed through the static `anyParked()`, lets the walk skip the parked-timeout work entirely when nothing is parked anywhere.

All bookkeeping goes through one `parkedChanged(before)` helper, called under the lock. It adjusts the global count by the difference, sets `waiting_`, and frees the vector when it is empty. `complete()` returns early when there is no vector and calls the helper on both the farewell swap and the normal path. `answerParked`, any timeout removal, and the destructor still need a look. Every path that drops parked entries must call the helper, or the global count drifts upward for good. Tests should pin that the count returns to zero after park then complete, after the farewell path, and after timeouts. They should also check that the vector is released when drained.